The helper can start openvpn so that it leaves root for its own account once the tunnel is open. Supporting that mode costs a lot: a down-root plugin loaded from the plugin directory, an extra forked process per run that only forwards the daemon's death, and a startup sweep of /proc for openvpn processes a dead helper left behind. I want openvpn to stay root for the whole run again, with its down script run directly. Then it ends with the helper without the extra machinery, and the run path is simpler to follow and test.

Today `OpenVPNRunner::start` builds openvpn's argv in two ways. If `launch.account` is empty, it passes `--down` with the down script. Otherwise it adds `--user` and `--group` for that account, plus `--persist-tun` and `--persist-key`, and loads `downRootPlugin` with the down script as its argument. After a successful start it always calls `startKeeper(parent)`. That forks a child which blocks SIGUSR2, sets it as its own parent-death signal, keeps only openvpn's pidfd on descriptor 3, and waits. When the daemon dies, the child sends SIGTERM through that pidfd. `reap` then calls `endKeeper` to kill and wait for the child. The keeper exists because the kernel drops openvpn's parent-death signal when it changes uid. For the same reason, `main` sweeps for leftover openvpn processes under the openvpn account when the helper starts.

I am removing the account mode entirely instead of keeping both paths. The keeper, the plugin constant and the orphan sweep exist only to make up for openvpn leaving root. If openvpn stays root, its own parent-death setup, probably made earlier in `start`, still applies, and all three become dead weight. The argv becomes `--up`, the up script, `--down`, the down script, followed by `--verb` as before.

Other parts have to change with it. The `account` field leaves `Launch`. `downRootPlugin`, `startKeeper`, `endKeeper` and `keeper_` leave the class. `endOrphanedOpenVPN` and its call in `main` go away. The server's `openVPNAccount` and `rootsAlone` helpers, which chose the account and checked the plugin, go too. That code is also being moved into a separate effects object, so any remaining place that fills in `account` has to be found and dropped. Whether `HelperPaths::openVPNAccount` and the plugin directory macro still have users needs a look. Leftover `pwd.h`, `sys/prctl.h` or syscall includes may become unused.

A test should check that the argv has `--down` right after the up script and contains no `--user`, `--group`, `--persist-*` or `--plugin`. It should also check that a started and then reaped run leaves no extra child of the daemon behind.